The log window has no way to mark messages or to see how much time lies between a chosen reference message and the message shown. Users who follow events through a long trace want to flag messages, filter on "marked" alongside fields and text, and read the time delta in the status area as they move. Today the filter only understands row fields and text.

Right now applyFilter builds a ListFilter from the pattern alone, sets the filter bar to the applied pattern, and then, in the same body, hands the kept message numbers to messageFilter_->keepOnly under a selectingByProgram_ rollback. It then keeps the shown message if it still matches, or otherwise picks the next one that matches. Marks make the filter depend on more than the row, so ListFilter needs the window's queryTerms(). When marks change, a filter that uses "marked" has to be applied again without going back through pattern parsing and the filter bar. So I am moving the keep-only-and-reselect tail into keepFilteredMessages(kept), which marksChanged can probably call as well. This keeps the "stay on the shown message, else the nearest" behaviour in one place instead of copying it.

The time delta depends on the shown message, and updateMessagePosition already runs whenever that changes. So I call updateTimeDelta at both exits, including the early return when nothing is shown or the log is empty, so the label clears then. Tests should check that marking reapplies a "marked" filter, that the shown message is kept when it is still kept, and that the delta clears with no message shown.